The find results list always writes offsets as eight-digit uppercase hex, even when the rest of the editor shows addresses in a different radix. The list should write offsets the way the address column does, and keep doing so when that setting changes.

Right now CFindResultsModel::data formats the offset column itself, zero-padded to eight hex digits and uppercased. The model has no way to learn how the editor currently writes addresses, so the list can disagree with the rest of the view. I will have the owner pass in a callable, AddressWriter, that turns an offset into text. The model stores it and calls it each time a row is drawn. Asking per row, instead of formatting once when the results are set, means a later radix change shows up as soon as the view repaints. A fixed radix argument would go stale in the same way, so I am not passing one.

The panel also has to take the writer and hand it on to the model. I am adding a PatternLength accessor so that updating the offsets after a data change can reuse the stored length. Tests should check that the offset column shows exactly what the writer returns, and that a writer whose output changes also changes what data() returns.